After a clean action, the size cache should forget only the cleaned item, what lies inside it, the folders that contain it and any listed paths. Today an item or list entry with an empty path seems to wipe unrelated cached sizes, so other results lose their sizes for no reason.

Once perform finishes, it always calls SizeCache::invalidate on item.path. For TrashList it also calls it on every entry in action.paths. invalidate drops the entries inside a path and the folders around it. With an empty string, "" counts as a folder around every path, so the whole cache is dropped. Some actions, such as SimulatorErase, probably have an item with no path, and a list can hold empty entries. In those cases every size the user has computed is lost. I'll skip empty strings at each call site in perform. I won't change invalidate itself, since other callers may rely on how it treats "", and I'd have to check them first. The SimulatorErase invalidation of CoreSimulator stays as it is.

The test should fill the cache with entries for the item, a child of it, the home folder around it, each listed path and an unrelated "other" path. It then runs each action and checks that only "other" survives. This covers every action kind in the data table.